The key-access and profile-settings tests assert two behaviours that are no longer meant to be fixed contract at this level. One is that WriteParam rejects values containing line breaks. The other is which of several bad keys gets reported first. Trim the tests so they cover only the intended contract: a write goes to its own section and leaves the rest of the file intact.

WriteGoesToTheOwnSectionAndKeepsTheRest first writes B and A into section [P] and checks the exact file bytes. It then expects WriteParam("C", ...) to throw Exception with "Недопустимое имя или значение параметра: [P] C" for "a\r\n[Common]" and for "a\nb", and checks the file is unchanged. Those extra assertions tie this test to newline validation inside the write path. I am dropping them so the test checks only what its name promises. I keep the first byte comparison, which still proves the own-section write and that [Common] survives.

In the same spirit, TheFirstFailingKeyWins pins the order Prefix, CipherType, ports, kinds in SelectError messages. That order is an implementation detail rather than a requirement, so that test goes as well. I still need to look at whether line-break rejection is checked elsewhere, and whether any caller relies on the exception text or on that reporting order.